When a crossed report has rows wider than the page, so each row continues on pages in width, the page the rows started on is ended as soon as the first wide row goes out. Its page footer then lands right after that row instead of at the page's real end. Any total in the footer, such as a row count, covers only the rows output so far. Each page, including each page in width, should get exactly one footer at its bottom. The starting page's footer totals should count every row actually on that page.

Today outputCrossBand splits a crossed band into parts at widthBreaks_ and writes the first part on the current page. Between parts it calls NewPage() with crossPage_ set. After the last part, when there is more than one part, it calls EndPage(). When it finishes it restores CurPage, CurX, CurY, columnStartY_ and firstPage_, so output returns to the page it started on. The trouble is that NewPage() ends the page being left. That page is the starting page, so its page footer is emitted there, at the first wide row. The later rows that come back to it follow the footer, and the footer's aggregates have already been shown for a partial set of rows.

The cause is that a full page break does two jobs here, ending the old page and starting the new one, and only the second is wanted. So for every part after the first, I will start the next page in width directly: add a page with pages->AddPage(CurPage) and run initPage() with crossPage_ set, so a new page still gets its page header. I leave the starting page open, and its footer comes at its natural end through the normal page-end path. A separate footer step, footWidthPage, handles the width pages. It finds the page's TlyrPageFooter. It does nothing if there is none or if Pages()->BandExists(pf) already reports it on that page, which keeps it to once per page. Otherwise it shows the footer at PageHeight minus its height with inPageBand_ set, resets that flag if ShowBand throws, and puts CurY back.

Showing a page footer normally touches its aggregates, and those totals belong to the page the rows started on. A width page must not disturb them. So TlyrAggregateList gets Save and Restore, which copy the items whose ResultBand is the footer before the extra showing and write them back afterwards. I prefer this to suppressing aggregates or duplicating footer logic, because the footer is then built by the same ShowBand path as everywhere else.

The old code also cleared keeping_ and restored it afterwards, with a comment that pages in width take nothing of an open keep block along. That was tied to going through NewPage(). Since no page break runs now, I drop that save and restore. I should still look at how keep blocks interact with AddPage and initPage to be sure nothing is carried over. The recursion guard through crossOutput_ stays, so a crossed band output while a page in width starts remains on that page.

In the crossed test, the footer now reads "page [Page#] rows [COUNT(MasterData1)]" and is made wide enough to hold it. The test should pin that the first page's last text is "page 1 rows 3" and that only one "page " text appears on it. For each checked page i, the last text should be the footer naming page i+1 and a row count equal to the rows that page holds. The existing check for "page 2" on the second page becomes a filter, because the footer text now carries more than the page number.

Two other tests read page geometry, the margins in the draw and hit-test case and ColumnWidth in the two-column case, after PrepareReport. The run reloads the template, so those values should be read before the run to stay meaningful.